Listing an empty folder currently returns false, the same result as a folder that is missing or cannot be opened, so callers cannot tell the two apart. Listing should report success for any folder that opens, and hand every entry the system reports to the visitor, "." and ".." included.

Right now the listing routine opens the search with FindFirstFileA and returns false if that fails. It then drops "." and ".." with strcmp, passes the remaining names to visit, and returns `found`. `found` is only set once a real entry shows up. Because of that, an empty folder, whose only entries are the two dot entries, returns false, just as a bad path does. The return value mixes up "could not open" with "nothing inside". The fix is to make the result depend only on whether the search handle opened, so it returns true after a successful FindFirstFileA. I also want to stop filtering, so visit gets every cFileName as the system gives it. Once the strcmp calls are gone, the cstring include is no longer needed.

Passing the dot entries through changes what callers see. Every caller of this routine probably needs a look, to confirm it already skips "." and ".." or does not mind them. As the comment I'm adding says, a drive's root lists no dot entries, so callers cannot count on getting them. Early stop still works, because the loop breaks when visit returns false and FindClose still runs. Tests should check three things: an empty folder returns true, a missing folder returns false, and a visitor that returns false stops the walk.